Two problems with setting inverter clocks. In time zones whose data marks winter as daylight time behind standard time, such as Europe/Dublin, or whose summer shift is half an hour, inverters end up an hour or half an hour off the wall clock. The read-back check never corrects this. Separately, after syncing the listed inverters the serial port can come back at the wrong baud rate. For example, after the auto-ID page, ID 1 is current but has no entry in the found-ID table. Inverters should show local wall time in every zone, and the port should keep the rate it had.

Today InverterClockValue takes the standard offset from mktime on the UTC fields with tm_isdst cleared, and writes t plus that offset plus the lead. It relies on the read-back step to notice summer time. That step only acts when the inverter lags the wall clock by between kLagLow and kLagHigh seconds, around an hour, and then adds kCorrectionSeconds. This works for zones like EST5EDT, where summer is exactly one hour ahead of standard.

It fails in two kinds of zone. For Europe/Dublin, or the equivalent rule "IST-1GMT0,M10.5.0,M3.5.0/1", the zone data treats IST as standard and winter GMT as a negative daylight shift. So in January the "standard" offset is +1 h, and the inverter would lead the wall clock by an hour, which the lag window never catches. For a half-hour shift such as "<+1030>-10:30<+11>-11,...", the difference is 1800 s, also outside the window. In both cases the inverter stays wrong for good.

I don't want to widen or mirror the correction window. That would give the read-back a second meaning and still miss half-hour shifts. Instead I'll compute both offsets. The standard one stays as it is. The wall one comes from localtime_r's tm_gmtoff. Only when wall minus standard is exactly one hour (a new kSummerShiftSeconds) do I keep writing standard time and let the existing correction finish the job, so the established EST5EDT behaviour and its tests stay as they are. In every other case I write wall time directly, and the read-back then sees no hour lag and applies no correction. Dublin in July should read back 13:00:03 with no correction, and just after midnight in January 00:30:03.

The second problem is in SyncListedClocks. After looping over the listed IDs, it restores CurrentSlaveId and then calls SetBaudShift with IdBaudShift[previous]. When previous has no entry in the table, the entry is zero, so the port silently drops to 4800. The fix is to remember the port's real rate before the loop and turn it back into a shift. The rate is 4800 shifted left by n, and I'll search n from 0 to 10. If the rate matches none of those, for example a port never set, I'll fall back to the table's entry as before.

This changes an existing expectation. The listed-inverters test set ID 3's table shift to 2 and expected 19200 afterwards, without ever setting the port's rate. I'll set the port explicitly to shift 1. The expectation then becomes 9600, showing that the port's own rate wins over the table. I'll add a case with ID 1 current, its table entry 0 and the port at shift 2, and expect ID 1 to remain current at 19200. The executor-level sync-clock test needs the same check through the command path, with ID 9 standing in.

For the clock-value test I'll add Dublin by name and by written-out rule, in January and July, plus the half-hour zone in both seasons. These pin the exact written value: wall time plus the 3-second lead. Three Dublin cases in the write-and-read-back test pin the hour, minute and second read back and that no daylight correction is applied.